Checking a configuration file that holds many unknown keys is slow. For every unknown key, the checker searches all the keys the language knows for a "did you mean" proposal, and that search costs far more than it should. A large or machine-written file full of misspelt or foreign keys can stall the check. The proposals themselves must not change: the same key is proposed for the same input, matching still ignores case, and whatever follows a key compared on its first letters (an escape or an index) is still carried over.

Today `nearest_key` does all of its work on every call. It rebuilds the candidate list from `kFirstPassKeys`, the key table and the `MapCallBack` sub-keys. For each candidate, `key_distance` runs a full restricted Damerau-Levenshtein computation, and in the prefix case it runs several more. Each of those calls allocates a fresh two-dimensional vector and lower-cases both characters in every cell. It also builds a `behind` substring for every candidate before it even knows whether that candidate is close enough. The cost is therefore candidates × prefix variants × full matrix, repeated for every unknown key, and repeated again when a file uses the same unknown key many times.

The result only matters up to distance 2. The limit is 1 for names of five characters or fewer and 2 otherwise, and `best_distance` starts at 3. That lets me cap every distance at 3 without changing any answer. With the cap I can reject pairs whose lengths differ by 3 or more without comparing them. I can also compute only the cells within two of the diagonal, because any cell outside that band is already at least 3. I will keep just three rows (the transposition needs the row two back) in a scratch vector that is reused across calls. Lower-casing moves out of the inner loop: the key is lowered once per call, and each known key is lowered once when a static list of known keys is built on first use.

A second cheap filter skips most candidates before any matrix work. Each character that a candidate has more often than the key needs its own insertion or substitution, so if the excess is 3 or more the candidate can never be proposed. This also holds for the prefix comparisons, because a prefix of the key only has fewer characters. I count a–z, 0–9 and everything else in 37 buckets. Finally, `nearest_key` keeps a thread-local map from key to answer, so a repeated unknown key costs one lookup. The map is cleared when it reaches 65536 entries so it cannot grow without bound. I considered a BK-tree or a trie, but with a key list of this size the filter plus the banded distance is simpler and enough.

The behaviour has to stay the same in several details. Candidates are visited in the same order and a strict `d < best_distance` is kept, so ties still go to the first candidate. The check that the text behind the used prefix does not start with a letter now runs only after the distance passes. That check reads `key + used` directly, and an empty remainder is the terminating null, which `isalpha` rejects, just as the old empty test did. The proposed text still joins the candidate's written name with the original, un-lowered remainder.

In the banded loop, the cell just left of the band must read as the cap (3), or as the row number capped at 3 when that cell is column 0, not as a stale value from an earlier row. Cells just right of it must also never feed a value below the cap. This needs care because the three buffers rotate.

Tests should compare the new proposals with a plain full-matrix implementation over many inputs. These should include transpositions, case differences, very short keys where the limit is 1, keys with an index or escape after a `MapCallBack` sub-key, inputs whose length differs by exactly 2 and 3, and a key repeated so that the answer comes from the memo. A file with thousands of unknown keys should also finish quickly. The line-start indexing in report formatting goes with this work, since a file with many findings is slow there too.